The helpers that convert a worksheet's row heights and column widths into points currently live in the desktop app. Other code that works on sheets without the GUI, such as layout, export or tests, cannot use them without depending on the desktop layer. They should live with the host sheet model so every consumer shares one definition.

Today the cell painter, the print pager and SheetAxis all include the desktop units header and call ColumnPoints and RowPoints unqualified, inside tessarin::desktop. These helpers only read a host::Worksheet and return points, so they have nothing to do with Qt or the desktop app. Keeping them there forces any non-GUI code that needs sheet geometry to reach up into the app layer, or to copy the logic. I am moving the header under core/host and putting the functions in the host namespace. I am not leaving a forwarding header in the desktop tree, because a duplicate path invites drift.

Each caller changes the same way: it includes core/host/units.h and qualifies the calls as host::ColumnPoints and host::RowPoints. In PaintCells that means the x and y accumulation loops. In the printer it means the width sum and the row-fitting loop. In SheetAxis it means the column standard size and the custom sizes. The values should not change. A test should check that SheetAxis and print pagination give the same row and column sizes as before, hidden rows included. Any other users of the old header still need a check.